The group table is read lazily the first time a group is asked for, even through a const table, and this currently works by casting away const. Writing to an object that was itself defined const is undefined behaviour, so the lazy read needs to be well defined.

Separately, a row in the groups file may hold a formula of any length. A group's count times a very long formula can overflow a mass. Such a row should be left out and named in a notice giving the file and line.

Today `Load` is const and checks the mutable `Read` flag. It then const_casts `this` so it can call the non-const `ReadFile`. `ReadFile` fills in `Text`, `Groups`, `LookAlikes`, `Order`, `First` and `Faults` through `ReadRow` and `Index`. That is fine for a table that is merely reached through a const reference, but not for one defined const. I could make `Load` non-const instead, but the point is that a formula without a lowercase letter never forces a read, and callers hold the table const. Dropping const would spread through every caller. So I mark everything the read fills in as mutable and make `ReadFile`, `ReadRow` and `Index` const. A header comment will say why, and the cast goes away. Copies still share the bytes through the shared pointer.

In `ReadRow`, a formula is checked only for being empty before `PlainFormulaFault` and the fuller reading. A group's formula stands in for text the user could have typed, and the limit on a typed formula is what keeps count-times-formula arithmetic within range. A group longer than that limit breaks the bound. I reject it right after the empty check, before any parsing. The fault message gives the actual length and the limit. A formula of exactly the limit is still accepted, since the test is strictly greater.

Tests should pin down several things:
- A row whose formula is exactly at the limit is read.
- A row one character longer is left out, with "file, line N: the formula has … characters, at most … can be read", and the rows around it still load.
- Reading through a table defined const works.